Every GammaStage works out all of its lookup tables again when it is constructed: the byte powers, the knots, the search for where interpolation begins, and the exact powers of the darkest values. A transform asks for the same gamma on each channel, and the black-point estimates build transforms of the same profiles again, so most of that work repeats. Building these stages should be cheaper. The results must not change: each stage must still follow its own gamma exactly on every byte and within tolerance elsewhere.

Right now the GammaStage constructor fills byteValues_, knots_, firstInterpolated_, exactCount_ and exactValues_ from gamma_ alone, and it calls FixedPow hundreds of times to do it. None of that depends on the context or the channel, so stages with equal gammas end up with identical tables. I want to move those members into one Tables struct and have a static Build(gamma, tables) that does the current work. The constructor can then copy the tables from a recently built gamma when one matches.

I plan a small thread_local cache of two entries, replaced in turn through an `older` index. A transform's forward and inverse curves alternate (2.2 and 1/2.2, for example), so a single slot would thrash. Thread-local storage avoids locking. A larger map would also work, but it adds lookup and memory for little gain. Power, Apply and OwnSize all need to read through tables_. OwnSize keeps the same sum, built from the sizes of the tables' arrays. A `filled` flag is needed so the zero-initialised slot never matches a gamma of 0.

The risk is that a stage gets copied tables from the wrong slot, or from a slot that was overwritten while another stage was still alive. My test makes stages from an interleaved sequence of gammas (2.2, 1/2.2, 1.8, 0.5, with repeats) and keeps them all alive. For each stage it checks two things: the output is within kGammaTolerance of FixedPow at sampled values, and every byte gives exactly FixedPow. That way both the built path and the copied path are covered.